When the sinks' new files are removed from another thread (as a signal handler does, or as the end of a run that runs out of memory does) while a pair of files is being committed together, the pair can end up torn, with one file new and the other old, or a stray temporary can be left in the directory. Removal should wait for a commit already under way, so every committed pair stays all old or all new and no leftover files remain.

Today remove_file_sink_temporaries deletes the new files that open sinks have written, and commit_together moves a set of sinks' new files into place as a group. Each is sound on its own thread, and the existing test already checks that files committed together come out all new or all old. Nothing, though, orders the two against each other. If removal lands partway through a commit, one target can already hold its new contents while the other's new file is deleted before it is moved, so x.c and x.h disagree.

The fix I want is for a removal to wait for a commit in progress, rather than for commits to detect the damage afterwards and try to roll it back. Rollback would need the old contents kept around, and it would still leave a window. Because removal can run from a signal handler, the waiting probably has to rely on something usable there, such as an atomic marker that the remover checks, and not an ordinary mutex. That belongs in the sink code, which still needs a careful look. A sink whose new file is removed before commit should then fail in finish or in commit_together and leave the old pair in place.

The test runs a remover thread that calls remove_file_sink_temporaries repeatedly, yielding between calls so that some commits can finish whole, while 300 rounds each write a pair and try to commit it. After every round both files must hold the last committed generation, and the directory must contain only x.c and x.h. At least one commit must succeed, so the test cannot pass just because every commit failed.